Some settings do not survive a save and reload. Barcode data longer than a single profile read allows (2,047 characters) comes back cut short, and data with outer quotes or leading and trailing blanks loses them. The last-used stock name has the same problem. A user stock whose key in the file is escaped differently or cased differently cannot be changed or deleted: it reappears on the next load. Names that are empty or hold control characters, such as a NUL from "%00", get loaded as stocks or saved as printers. Values should read back exactly as typed, and edits and deletions should stick.

Today `SettingsFile::load` reads the data field through `text(Key::Data)`, and `lastStock` calls `platform::GetPrivateProfileString` directly. The profile-string read returns at most 2,047 characters and strips outer quotes and blanks. So data typed as `" QUOTED "` loses its quotes once it has been saved and read back, and a 3,000-character value comes back short. The writers use plain `WriteString`, which does not protect a value that starts or ends with quotes or spaces. For these two free-text fields I want a read/write pair that keeps the value whole and as typed, and I will use it in both places. I'll call the pair `platform::ReadText` and `platform::WriteText`, with the same section, name, fallback and path arguments as the existing calls. How they encode the value still needs a look in the platform layer. The fixed fields such as `Type`, `PointSize` and the flags keep their current accessors, because their values never hit these limits.

The user-stock problem comes from `writeUserStock` and `removeUserStock` writing only to `KeyFor(name)`. A key that is hand-edited or written elsewhere can escape a character differently than `KeyFor` does ("low%2dcase") or differ only in case. `NameFor` still decodes it to the same name, so the list shows the stock. The delete, however, empties a different key, and the original comes back on the next read. Teaching `KeyFor` to guess every spelling isn't possible. Instead I will scan the section as the file spells it, decode each key with `NameFor`, and collect every key whose name matches case-insensitively, dropping case-insensitive duplicates. If none match, I fall back to `KeyFor(name)`, so new stocks are written as before.

With several keys for one name, a write puts the value in the first key, since that is the one a read finds. Every later key is emptied so it cannot shadow or resurrect the stock. A removal empties all of them. Emptying a key matches how removal already works, by writing an empty `QString`, so I don't need a separate delete-key primitive.

Some decoded names are unusable. An empty or all-blank name, or one holding a control character below 0x20 or DEL, would follow the name into every value it is written to. A NUL from "%00" is the obvious case. I will filter these in `KeyValues`, so neither stocks nor printer offsets load them. I will also make `writePrinterOffset` return early for such a name rather than write a key no one can read back. I am not filtering stock names on write here. Whether the stock-entry path already rejects such names is worth checking.

Edge cases I need to cover: a key with no '=' in `KeysFor`, where `indexOf` returns -1 and `left(-1)` yields the whole line, which is harmless. Two spellings that differ only in case must collapse to one entry. A stock renamed only in case should update the existing key rather than add a second one.

Tests should pin down several things. Data with outer quotes and blanks must load and save back identical. Data of 3,000 characters must survive both directions, and the saved value has to be checked through `ReadText` rather than the raw key map. For stocks, a file holding "low%2dcase" and a differently cased duplicate should end up fully emptied by a removal, and a write should leave exactly one live key. A "%00" key should not appear as a stock or printer.